The byte-level test helpers for turning a hex string like "0A 07 0A" into bytes and back are defined privately inside one test file. Other test files that check byte tables cannot use them without copying them. They should be available to every test through the shared test support header.

This test file has its own unhex and hex in an anonymous namespace. unhex skips spaces and reads two hex digits at a time, treating letters case-insensitively through the (c | 0x20) trick. hex writes uppercase digit pairs separated by single spaces. Any other test that wants to write expected bytes the same way would need another copy of these helpers, and copies tend to drift apart. So I am moving both, unchanged, into the vessa::test namespace of the shared test header as inline functions. That header also needs string_view included. Here I replace the local definitions with using-declarations, so the existing calls stay as they are. I am not changing the behaviour: unhex still reads text[i + 1] without a bounds check when there is an odd trailing digit, and it still assumes valid hex input.

Other test files that define their own hex or unhex probably need a look for conflicts, since the new header-level names could collide with local ones or make calls ambiguous. A small test that checks unhex and hex round-trip something like "0A 07 0A" would lock down the spacing and the uppercase output.